The filter-graph unit tests are brittle and reach beyond their subject. The worked example compares the entire built graph to one literal string, so any harmless change in how the builder spells an equivalent graph breaks it. One subtitle row also pulls in the real subtitle parser's writers. The filter-graph tests should check filter-graph behaviour and depend only on it. Whether a graph is right, including how it quotes awkward file names and cache folders, belongs in the graph-equivalence tests, which compare the frames the graph produces.

Right now `workedExample` builds a graph for a flipped task with a picture logo and a faded, scrolling, half-transparent text layer. It compares the result character by character to one long literal. It also moves the current directory into the temporary folder so that the relative "C:/cache" path ends up there, and checks that the cached `Text1.png` is 120 by 40. That literal fixes the exact escaping of the colon and the comma, the order of the filters, and the trim bounds. So any rewrite of the builder that keeps the frames identical still fails the test. The directory switch is fragile in its own right: if a `QCOMPARE` fails first, the test returns before `QDir::setCurrent(previous)` runs and leaves the directory changed.

What I actually want to protect is the behaviour the graph-equivalence test already checks. It renders the builder's graph next to a straightforward reference chain and compares the frames. That test now uses a temporary folder whose name contains every character that needs quoting, and a logo named with `%d`. It also saves a decoy `logo1…` picture that a numbered-sequence reading would pick up instead. So the quoting and the `%` case are covered by what comes out on screen, not by one spelling of the graph. With that in place, the literal comparison adds maintenance cost and no coverage. I'm dropping `workedExample` completely and not rewriting it against a new literal, because a new literal would just reintroduce the same brittleness.

The subtitle data-driven test has a "reader" row. It builds a `SubtitleParser` and uses `documentWriters(edited)` as the converter. That is the only reason this file includes "subtitles/subtitleparser.h". It ties a filter-graph test to the parser's own SRT-to-ASS path, which is a different unit. Probably the parser's writers should be tested next to the parser, and I still need to check whether such a test already exists before relying on it. With the row gone, `chosen` starts as a default `SubtitleWriters`. The condition reduces to excluding only "none", and the fake, failing and watching rows keep the stub converter exactly as before.

The remaining rows still cover the cases that matter here. There is conversion into the cache, a missing converter, a converter that fails, and a source that may not be read. In each of these but the missing converter, the stub records whether it was given `t.subtitlePath` and writes an empty ASS file unless it is the failing one. None of those paths needed the parser.

Nothing else in this file should change. The quarter-turn crop tests and the other subtitle rows stay as they are. After the edit I'll make sure the file no longer uses `SubtitleParser` or `documentWriters` anywhere, so removing the include is clean. I'll also check whether the test target still has to link the subtitle sources for some other reason.